Every save of a requirement set first reads all of the set's stored rows and writes them into the history as a whole requirement file, and only then compares old and new rows to build the one-line summary. This makes each save slower as sets grow. Kept versions should be stored more cheaply, still open as the same file later, and keep the same "2 added, 1 removed, 1 changed" summary.

Today `RequirementStore::storedSet` selects the set's rows ordered by ocID and builds a hierarchical object from them and the parent row. It turns that into a file with `WriteRequirementFile` and returns both rows and file. The caller then passes those rows and the new rows to `SetChangeSummary`, which matches them by ocID. Deleting a student's constraints does the same with an empty after-set. So each save reads the whole set back and serialises it, even though the database could copy the rows itself. I plan to copy the locked version's rows with one INSERT … SELECT into a history rows table that has the requirement columns plus set key and version. Building the file becomes `setFile`, run only when an old version is opened. The summary should then come from counts the save already has. The delete path knows the count from the copy, and the normal save can compare each row in the recordset it writes against that row's original values.

That comparison needs care. It must ignore ocID and the ModifiedDate stamp, which every write renews, and it must not count the set's expression (coneval) once per row; an expression change counts once for the set. A number that reads back as the same text is not a change. A row deleted and added again under the same id counts as changed. Tests should pin these cases, check that version 0 still reads back as the stored lines, and cover the case where the history tables are missing and must be created.